When adding attachments to a dive on the files page, the open dialog for several files shows only the file list. Users can't see what a picture or text file holds before attaching it. The dialog should show a preview pane beside the list that follows the currently highlighted file, like the page's own preview.

Today QtDialogService::chooseFiles calls QFileDialog::getOpenFileNames. That usually brings up the desktop's native dialog, and the caller has no way to add widgets to it or to learn when the current file changes. To put a preview next to the list, I have to build a QFileDialog myself and set DontUseNativeDialog, because only Qt's own dialog exposes a layout I can extend. I keep the title, folder and filter from the FileRequest, and I set AcceptOpen with ExistingFiles so the dialog behaves as it did before. A cancelled dialog, or an empty selection, still returns nullopt.

Callers reach the dialog through the request's hook. When it dynamic_casts to a QtFileDialogHook, I call OnFileDialogInit before exec and wire currentChanged to OnFileDialogSelChange. That signal can carry an empty path when nothing is current, so the hook has to cope with an empty path. A hook of another type, or no hook at all, gets the plain non-native dialog. TabForm4 sets itself as the hook in AddFiles. A test should check that the pane appears, that it says NONE at first, and that it updates as the current file changes.